Q-resolution currently has two entry points on the clause type. One returns only success or failure and empties the result even for a tautological resolvent. The other reports the outcome. Callers have to pick the right one, and the boolean form cannot reproduce a certificate's resolution chain exactly.

Clauses now live in a shared store and are read back as views, not as owned clause objects. Resolution should therefore take two such views and report the outcome. A tautological resolvent should still be computed, so chains replay faithfully. The clause type should also be able to say whether it is tautological.

Today `DClause` offers `qresolve_into` and `resolve_into`. `qresolve_into` returns a bool. On any failure it leaves the result empty, and a tautological resolvent counts as a failure. `resolve_into` returns a `ResolutionOutcome` and still fills in the computed literals when the outcome is `TAUTOLOGICAL`. The failures test exercises both on the same rows. In those rows a clash that does not hold leaves nothing behind. `{1, 4, -4}` resolved with `{-4, 2}` on 4 is reported as tautological and yields `{1, 2}`. The duplication itself is the problem. The boolean form cannot express what the certificate checker needs, and both forms are member functions that want a full `DClause` on each side.

Clauses now sit in one arena and come back from the store by position as views. So the natural shape is a single resolution rule that takes two `ClauseView`s. It writes into a result clause and returns the outcome. The checker then never copies a stored clause into a `DClause` just to resolve it.

I could keep `resolve_into` as a member and add a view overload. But that keeps two spellings of one rule and still ties the left operand to `DClause`. A free `resolve` over views is simpler, and `DClause` only needs a `view()`. To stay cheap on long chains, the function takes a caller-owned scratch vector of marks. It probably uses them to detect duplicate and complementary literals without a fresh allocation per step. The contract is that every mark is back to 0 on return, whatever the outcome. That is the edge case I most want the tests to pin down. A mark left set after a failed clash or a tautology would silently corrupt the next resolution.

The reduction order rows stay as they are, for example `{4, -1, 5}` with `{1, 3}` on 1 giving `{4, 3}`. Both the exact literal order and the universal reduction must survive the move. I will drop the `count` comparison from that test and rely on the DIMACS comparison of the result. The check that the antecedents stay unchanged remains. It matters more now, because the inputs are views into storage that other steps still read.

Besides resolution, the checker needs a few small clause operations. `tautological()` should be false for `{1, -2, 3}` and for the empty clause, and true for `{1, -2, -1}`. `assign` should take a `ClauseView` and replace any previous contents entirely, so `{9, 8}` assigned from `{-3, 4, 5}` reads back as `{-3, 4, 5}`. After that, `contains` should find 4 and not 9. One test covers these together.

The quantifier header has moved into the core directory, so this test's include follows it. The callers of the old member functions in the checker have to switch to `resolve`, and each must own a marks vector sized for the variables. I still need to check where that sizing happens. The file's header comment will describe the resolution rule and its report of tautological resolvents, rather than a refusal of them.